Our tests read typed entities by calling std::get<T> directly on EntityRecord, in the grip tests, the edit, session and draw-command tests, and the DWG reader tests. That ties every test to the record being a raw std::variant. We want to be free to change how an entity record stores its kind-specific data without rewriting dozens of assertions. Every test that pulls a Line, Circle, Arc, TextEntity, PointEntity, Polyline or BlockEntity out of a record should go through one project-level way of asking for "this record as kind T". The checks themselves must stay exactly as they are.

Today each test that wants to check geometry after an operation does std::get<Line>(record), std::get<Circle>(*doc.get_entity(id)), and so on. That only compiles because EntityRecord is, or behaves like, a std::variant over the entity structs. In the grip tests alone this pattern reads the scaled circle's radius, the mirrored arc's angles, the rotated line's end, the moved text's position, and the line endpoints before and after two undos. The same pattern runs through the edit, session, draw-command and DWG reader tests. If the record's layout changes, every one of those call sites breaks at once.

The fix is to stop naming the std library accessor and call entity_as<T> instead, one accessor the project owns. I am not adding a local wrapper per test file, even though the session tests already suggest one with their as_line helper. Per-file wrappers would multiply and still hard-code std::get inside. as_line itself should just forward to entity_as<Line>, so its callers stay as they are. Keeping the call shape identical, with the template argument as the kind and the record as the argument, makes the rewrite mechanical and keeps every expectation and tolerance exactly as written.

Some details matter here. entity_as has to return a reference into the stored alternative, not a copy. Tests such as the mirrored-text and polyline checks bind const auto& to the result and then read several fields. In the grip mode_edit test, the record is changed in place and then read through the accessor, so a stale copy would hide a real failure. It also needs to work on both a record held by value and one reached through the pointer from get_entity. Some tests bind a reference to entity_as applied to entity(...), for example in the arc draw tests. Whether entity() returns by reference or by value decides whether that binding outlives its source. That was equally true with std::get, but it is worth a look while I am touching those lines. Asking for the wrong kind should still fail loudly, as std::get does by throwing, rather than returning garbage. I still need to confirm how entity_as behaves there.

The accessor must be visible wherever these tests compile, probably through the header that declares EntityRecord. Its const and non-const forms should behave like the std::get calls they replace. Production code that uses std::get on records probably wants the same treatment later, but that needs a look of its own. This pass is limited to the test suites.

Because the assertions are unchanged, the existing tests already pin down most of what matters. Line endpoints after grip drags and undo, circle radius after scaling, arc angles after mirroring, text position after a move, and the reader's mapping of each DWG kind all still have to hold through the new accessor. A small direct test of entity_as would help: it should read back the alternative that was stored, write through the reference when the record is mutable, and fail clearly when asked for the wrong kind.